Every draw that switches between small textured pictures on the web GL layer flushes the batch, because each picture lives in its own WebGL texture. Scenes with many small sprites therefore turn into many draw calls. Draws of different small pictures should share one batch, and what appears on screen must not change.

The WebGL back end in this file can create a texture and fill a whole texture with RGBA bytes through webglTextureImage, which binds and calls emscripten_glTexImage2D. It cannot replace just a rectangle of an existing texture with RGBA bytes. The texture layer is about to keep small nearest-filtered pictures in one shared atlas texture, so that emitTriangle stops flushing whenever the picture changes. Writing each picture into its place in the atlas needs a sub-image upload at an (x, y) offset. Re-uploading the whole atlas for each picture would be wasteful and would overwrite its neighbours.

So I am adding webglTextureSubImage(texture, x, y, width, height, rgba) next to webglTextureImage. It binds through the same bindTexture helper, which probably keeps the cached binding consistent, and it calls emscripten_glTexSubImage2D at level 0 with GL_RGBA and GL_UNSIGNED_BYTE to match how textures are allocated. It leaves the filters alone, and the atlas's filters are set separately. The declaration goes in the layer header. A test should check that a picture uploaded into the atlas reads back identically at its offset and that the texels around it are unchanged.